The soak harness's empty-list fault never hits the client's read-back of a single cut leg. It was kept away from that read because a leg missing from the list published afterwards used to count as closed. The client now says when a published list answers a read of the whole list or of one leg, so that read should be able to get the empty answer as well.

The harness must also judge entries the way the program's entry tracker does. Today it can demand a cut for growth the program never sees as an entry, or treat the fault as answered too early.

Today `ObservedClient` passes only the list to its `published` hook, and `onPublished` keeps `observed` and `missing` as the harness's own view of the legs. When a leg grows, the growth check records an entry obligation from the whole `growth` once `growth * markPrice` exceeds `maxEntryValue * kTolerance`. The empty-list fault arms one empty answer. Its `failWhen` predicate refuses any query with `symbol=` or `cursor=`, any request after `now + 3500`, and any request while no stream connection is open or `silentUntil_` is set. Separately, the first successful non-empty list answer clears `emptyListOwed_` and ends its span, whatever was asked.

The `symbol=` exclusion was a workaround. After a one-leg read-back the client published a list that said nothing about the other legs, so a leg left out of it looked closed. The runtime now takes `publishingLegRead()` alongside `publishingRead()`, so I can drop that exclusion and let any read get the empty answer. That includes the read-back of one cut leg. Because the window now appears in both the predicate and the owed-state check, I name it `kEmptyListWindowMs` and keep the armed flag and its start time so the harness can ask whether the empty answer is still pending.

The harder part is the entry oracle. The program measures an entry from the size its tracker last saw of that leg on that side. If a trader takes size off and puts it back while the tracker is not looking, the program sees no entry, and the harness must not demand one. I could try to reuse `observed` and `missing`, but they follow the harness's own rules, not the tracker's. So I keep a separate per-session map of sizes and sides that follows the tracker's rule. A leg left out of one read, of the whole list or of that leg alone, still stands. A second such read drops it, and any list that is not a read drops a leg that no read has missed. While a leg is marked as missed by a read, pushes that leave it out change nothing. The hook therefore has to forward `wholeRead` and `readLeg`. `ObservedClient` also has to override `publishingLegRead` so the runtime behind the wrapper still sees it. I seed the map from the read that primes the session.

With that map, `lastSeen` gives the tracked size only when the session is live and the side matches: "Buy" means long, "Sell" means short. The entry becomes the smaller of `growth` and `next.size` minus the seen size. When there is no seen size, the whole growth counts, as before. A leg that flips side gets nullopt, so its growth counts whole. A result at or below zero simply raises no obligation.

`emptyListOwed_` must now clear only on a read of the whole list, which I tell by no `symbol=` in the query. It also must not clear while the empty answer is still pending, because a read answered before the empty answer says nothing about the legs that answer will leave out. The fault's comment needs rewording to say any position read may get it.

A test should pin down the case that matters most. A cut whose answer is lost makes the client read back one leg, and that read comes back empty. The leg should not count as closed, and when it shows again it should not count as a fresh entry. The runtime contract tests probably carry a subject step like this for the fake and real clients, which needs a check. Two short reads in a row should still drop the leg, so its return counts whole.